When another Dokvela window holds the shared lock on the Windows settings (Explorer menu, start with Windows), a change made from the switch waits for it with no end. On the UI thread that can freeze the window. The wait should have a limit. When the limit runs out, the change should not run, and the switch should show the error in its failure box. A change queued right behind it should fail at once instead of waiting its own full time.

Today drainQueue calls integrationLock() with no argument and keeps whatever release function it returns. It has no way to give up: if another process never lets go, the queue's thread blocks for good. When no thread can be had, drainQueue runs on the UI thread, and then the UI blocks too. I am changing the lock to take a wait and return a Result. On an error, result holds that error, the change is skipped through the `result &&` guard, and the end still runs and reports the error. An empty function still means "run without a lock".

The wait depends on where the change runs: integrationLockWait off the UI thread and the shorter integrationLockWaitOnUIThread on it. After a wait runs out, a file-scope flag makes the following changes only try the lock, with a wait of zero, until one of them takes it. That way the other switch's queued change fails at once. Only the draining thread touches the flag, so it needs no mutex. The test lambda in AChangeAndItsEndHoldTheSharedLock must take the new signature. A new test should check the order of waits, that the change does not run on a busy lock, the TimedOut kind and message, and that the flag clears once the lock is taken. sessionIntegrationLock also has to honour the wait, which still needs a look.